When the stream server never gets going, the camera stream screen can sit on its progress overlay indefinitely. This happens when the server stays silent, closes before answering, answers with something that is not a frame (for example a web server on the stream port), keeps sending data that never yields a picture, or stops partway through a frame. In each of these cases reception should end within about ten seconds, exactly as a read error does: every pane shows the placeholder, the socket closes, and "Connection Error!" appears. That message must show even if no overlay is up. A long pause between complete frames must not end reception.

Today the reader thread only ends reception on a socket error. That path runs readError, which puts the placeholder in every slot, records timer_after_handshake, closes the socket and ends the overlay with "Connection Error!". An End event is treated as a normal finish: the stream stays open and idle and keeps whatever it showed. Nothing limits how long the thread may wait, either for a first answer or for the rest of a frame it has started. So silence, a close before any frame magic, or a stall inside a prefix or payload can leave the overlay up with no outcome. The same is true of a steady stream of prefixes that never decode into a picture, such as length 199, length 300000, lengths past the payload, a negative length, a PNG header, or JPEG bytes that do not decode.

I want every one of these to reach the existing read-error ending, not a new variant, so the panes, the statistics and the closed socket look the same as in the broken-connection cases. The reader needs to know whether the server has answered. I'll set that once a prefix carrying the frame magic arrives. An End before that point becomes readError, and an End after it keeps the current idle behaviour, so a stream that ends inside a frame still keeps its pictures.

For the time limits I prefer letting the main thread watch over adding a timeout to each blocking read. The reads already run through the job's cancellation, and the virtual-time runtime paces events on the main thread. Once the request is written, the reader posts a notice, and the silence limit of ten seconds runs from there. After the first answer, a second ten-second window asks whether any picture has actually been taken. For reads inside a frame, the reader flags that it is waiting whenever no bytes are available and counts each completed read. The main thread checks every 0.25 s and ends reception if a single wait lasts ten seconds. Gaps between frames are never watched, because the panes already show how old their pictures are.

The overlay has an edge case. A failure before any answer can arrive after the overlay has gone, or before it was ever shown. The refused connection is one such case. endProgress alone would then show nothing, so the client interface gets failProgress, which shows the overlay if needed and then ends it with the message. The four-camera screen has to implement it. While I'm in that code I'll place its overlay over the screen's own view, below the bar, so Back stays reachable, and make isVisible compare against this screen, because two stream screens can be on the stack.

The tests have to pin down the boundaries exactly. The overlay's last word differs by phase: before any picture is taken it is "fail Connection Error!", as it now is for the refused case, and after frames it is "end Connection Error!". For each case I check that at an instant just before the limit nothing has failed: the overlay has no error, pane 0 is no placeholder, and the socket is still open. Then, just after the limit, I check for the error text, placeholders in every pane, a nonzero handshake timer, a closed socket, and a stream that is no longer open.

The concrete points are these. An end at 0.5 s is quiet at 0.49 s and failed by 0.51 s. A web server's answer followed by an end is failed by 0.3 s. Silence is quiet at 9.99 s and failed by 10.01 s. For the undecodable streams, the first prefix is read at 20 ms, so they are quiet at 10.0 s and failed by 10.05 s, while real pictures are still streaming at 15 s. For a stall inside a frame, the next frame's bytes come at 1 s and the wait is seen within one watch period, so the stream is quiet at 11.0 s and failed by 11.3 s. The counter-cases must stay open at 30 s: bytes nine seconds apart, a 25 s pause between frames, and an end inside a frame. Each case needs a fresh stream, reset statistics, a cleared overlay and cleared connections.